The test double for the browser control has grown more than the tests need. It keeps hooks and records that nothing seems to rely on any more: a list of PDF paths and a callback that runs inside ExecWB. Its three property setters are copied three times over, each with its own refusal message. The header also mentions an installer by a name that does not match the class. I want the fake trimmed to what tests actually use, with the same behaviour for every call a test depends on, so it is easier to read and to keep in step with BrowserControl.

FakeBrowser is a test double. setRegisterAsBrowser, setRegisterAsDropTarget and setOffline each live out of line in the source file, and each has the same body: if failProperties is set, throw ComError(E_FAIL, …) with a message naming the property, otherwise store the value. printToPdf appends to pdfPaths before it emits pdfPrintingFinished. ExecWB records the call, runs onExec if one is set, and then throws if failExec is set. raise only emits objectEvent. The top comment says "FakeBrowser::Registration" installs the control, but the class in the source is FakeBrowserRegistration, so that comment is wrong.

I'll fold the refusal check into one private helper. It throws when failProperties is set and otherwise returns the value, so each setter becomes a one-line inline assignment in the header. One message, "property refused", covers all three properties. Tests that match on the old per-property messages still need a look. I prefer this over keeping three copies because the setters only differ in which field they write. printToPdf and raise also become inline. Tests can still see a PDF request through the pdfPrintingFinished signal, so pdfPaths can go. onExec goes as well. I need to grep the tests for pdfPaths, onExec and the old message texts before I remove them. locationUrl can use navigations.value(size - 1). That still returns an empty QString when nothing has been navigated, because value() with an index out of range gives a default-constructed value. The stale comment line goes, and the comments on the answer fields merge into one.

The existing tests should pass unchanged. They must still show three things: a refused property throws ComError and leaves the field as it was, printToPdf emits success for the given path, and locationUrl is empty before the first Navigate.